The test support fixtures carry their own private way to build the general WaveNet from a "WaveNet" document, bypassing the fast shape test. That copy should go, so the support code stops reaching into the engine's WaveNet config parser and tests share one construction path.

Today makeGeneralWaveNet reads "sample_rate" as a double, hands "config" to wavenet::parse_wavenet_config, and calls create with the "weights" vector. It is the only reason the fixtures source includes engine/wavenet/config_parser.h. The header declares it beside a2TestSignal, and tests use it to compare the general WaveNet with the fast A2 path. I would rather not keep a second copy of document-to-model construction in test support, because it can drift from how the engine itself builds models. So I am deleting both the definition and the declaration, along with the parser include. The header now pulls in the engine's test-hook model paths, which is probably where the equivalent entry point lives.

I still need to find every caller of makeGeneralWaveNet and point it at the replacement, and confirm that the replacement reads the sample rate from the document the same way. A test should still pin that the general WaveNet, fed the same a2TestSignal, produces output matching the fast path within tolerance. Nothing else in a2TestSignal or the other fixtures changes.